The "Add Seed Image..." dialog keeps its own hard-coded filter list. Its "All Formats" entry is just *.*, so it shows every file, not only the image types the program reads. It should use the shared list of offered formats. The "All Formats" entry there should also match upper-case extensions such as .JPG or .PNG. Some file dialogs match patterns case-sensitively and would otherwise hide those files. Window code should not need to pull in the image library's header to use that list.

Right now the panel's AddSeedsFromFileDialog passes a private kSeedWildcard string whose "All Formats" is *.*. Meanwhile the image-formats module already builds ImageFileDialogWildcard from its type table, but only with lower-case patterns. I'll drop the panel's constant and call ImageFileDialogWildcard instead. In the combined entry I'll append, per format, the lower-case patterns and then the upper-case ones, using the existing Patterns helper with both flags. The per-format filters stay as they are. For JPEG that yields *.jpg;*.jpeg;*.jpe;*.JPG;*.JPEG;*.JPE, so mixed-case names like .Jpg still depend on how the dialog matches. Listing both cases is the cheap fix that covers the common camera-style names.

Including ImageFileFormats.h from window code would also drag in FreeImage.h, because TImageFileType holds a FREE_IMAGE_FORMAT. I'll make libraryFormat a plain int and have ImageFileTypeOf take an int. FreeImage.h then moves into the .cpp. The test calls FreeImage_FIFSupportsReading on each entry, so it must cast back to FREE_IMAGE_FORMAT. The wildcard test should pin the exact new string, so the ordering of lower then upper per format is checked. It should still check that there are six types, that ImageFileTypeOf round-trips each one, and that FIF_PSD is rejected. Other callers of ImageFileTypeOf probably pass enum values, which convert implicitly, but they need a quick look.